The progress counter on the error stream can only be cleared when it is destroyed. Any message printed mid-run lands on the same line as the counter and looks garbled. Callers need a way to clear the counter mid-run, and it must never be cleared twice or when nothing was drawn.

Today the destructor of Progress clears the line (carriage return, 40 spaces, carriage return) when m_shown and m_drawn are both set. That is the only place clearing happens. Once step has drawn "done/total", the counter stays on the terminal until the object dies. I want a public wipe() that the destructor also calls. It must not just re-test m_drawn, because that counter never goes back down. After a mid-run wipe, the destructor would then clear an empty line again.

So I am adding an m_visible flag, initialised false in the header. step sets it whenever it actually writes. wipe returns early if the flag is clear, otherwise resets it and clears the line. When m_shown is false, step never draws, so wipe stays silent, as the old check was. A step after a wipe draws again, but the existing throttle on m_timer and m_drawn still applies, so the redraw may come later. Callers that print mid-run need a look so they call wipe first. A test should feed a string-backed stream and check these cases. Step then wipe then destroy should write the clearing sequence once. Wipe with nothing drawn should write nothing. Step after wipe should make the next wipe clear again.